Every poll cycle, planning the read blocks re-sorts the polled items. This happens even though hosts mostly list their items in address order already. The poll path should skip that needless work when the spans are already ordered. The resulting blocks and their order must stay exactly the same.

Today planBlocks always runs std::sort over the spans. The key is the tuple of addressClass, startAddress and wordCount, and it uses a lambda defined inline in the call. The sort runs once per poll, and it runs before blocks are grouped by walking the spans with blockEnd. Since hosts usually give items in address order, most of these sorts reorder nothing. I want to check the order with std::is_sorted using the same comparator, and only sort when that check fails. To do that I pull the lambda out into a named inOrder so both calls share exactly one key.

I'd rather not change the sort to std::stable_sort or try to keep order some other way. The result only has to be ordered by that key, and items with the same key can come out in any order, just as they can now. Empty and single-span lists pass the sorted check trivially. A test should give already-ordered spans and shuffled spans that produce the same block list, and include a case with duplicate keys.